The game's window type registry has no entry for the hidden-object search scene. A level layout that asks for a "SearchWindow" therefore cannot build the scene, and the story levels reached from the menu cannot be played. The scene should be created like every other game window.

The kGameWindowTypes table maps type names from the scripts to factory functions. It already holds the search scene's parts, QMSearchItem and QMSearchList, and the sequence puzzle types. It has nothing for the scene itself. When a level's layout names "SearchWindow", the window manager finds no factory, so the "puzzleWindow" that scrolls and takes the finds never exists. The fix is to include the scene's header and add one row pairing "SearchWindow" with QMSearch::Create. That follows the table's existing pattern, and kGameWindowTypeCount picks up the new row through sizeof, so no separate count needs changing. The name the layouts use has to match exactly; it does not follow the QM-prefixed style, so I need to check it against the sample's level scripts.

The tests should go through the real start-up path: RegisterGameTypes, then the menu's Play and the chooser's pick. They should then find a QMSearch named "puzzleWindow" under the top modal. Beyond that, they should pin down centring, arrow-key scrolling to each end, finds and bad clicks in LevelTotalClicks, and a play-through of the harbour's objects.